When calibration centres the RT window on the calibrants' curve rather than on the model's prediction, the slicer still cuts its maps only the calibrated width around the model's RT. Peaks inside the shifted window can then fall outside the slice. The maps should take in every offset window.

In sliceRun_, calibrateRun_ fills ms2 and ms1 with the calibrated extraction window. When the calibration follows the calibrants' curve, it also sets rt_window_offsets, and those move the window's centre away from the expected RT. The map slicing, though, is cut around the model's RT alone and uses only rt_extraction_window as the width. An offset window can therefore reach past the sliced range, and chromatogram points inside it get dropped. The fix is to widen the slice window rather than move the slice per assay. The parameters already provide rtWindowAroundExpected, which returns one width around the expected RT that holds every offset window, and -1 when the window is the whole run.

I overwrite rt_extraction_window on both ms2 and ms1 right after calibrateRun_. Without offsets this should probably leave the width unchanged, though I still need to check that helper. One open question is whether the widened rt_extraction_window is used anywhere after the slicing for per-assay extraction, because there it would be too wide. A test should pin down that a slice built with offsets still contains points at the offset centre ± half the window.